The towns database tests, along with the towns header and source and the interface-string tests, no longer match the project's formatting style. Many lines run past the column limit, the include blocks are grouped and ordered differently from the rest of the tree, and some trailing comments are aligned by hand. A formatting check flags these files, and any later edit to them picks up unrelated whitespace noise in review. The files should be brought into line with the configured formatter, with no change in behaviour and every test still passing.

The test file starts with the header it tests, "input/townsdb.h", on its own, then gtest. `<unistd.h>` sits in a separate block after the standard headers. The other project headers follow in a quoted block. The formatter evidently does not treat the tested header as a main include that goes first. It groups the angle-bracket `.h` headers together (gtest and unistd), then the extension-less standard headers, then every quoted project header sorted. So "input/townsdb.h" moves down among "input/timezones.h" and the platform text headers, and `<unistd.h>` joins gtest at the top. The interface-string test has the same pattern with "mainwindow/uistrings.h", so I treat it the same way. Nothing depends on include order here, because each header should stand on its own.

Most of the rest is line length. The `LineList` initializer with the Cyrillic town lines, the `FixedLine` and `ExpectNear` signatures, and several `EXPECT_`/`ASSERT_` lines with a streamed `<<` message all run past the limit. For the assertions, the formatter keeps the condition on one line and moves the streamed message to a continuation. The `ParseTownLine` calls inside `ASSERT_TRUE` are broken after the open paren. I let the tool decide every break rather than wrapping by hand. Hand wrapping would just be reverted on the next format run and would defeat the point.

Some results look odd, and I accept them anyway. The "Санкт-Петербург" row in the `PublishedTown` table gets split before `19` with the trailing comment hanging on the next line. The formatter counts characters, and the Cyrillic name plus the comment with degree and prime signs take the row past the limit. I could shorten or move the comment, but it records the published coordinates the row is checked against, so I keep it. The two-statement lambda in the refusal test expands onto several lines. The trailing comments on `town.LatDegrees` and `town.LatMinutes` in the folding test gain a space so they line up with the `LonDegrees` comment.

The literal strings need care. The expected 77-column Oslo line, the `FixedLine` arguments with padded fields, and the fixed-width Russian lines carry meaningful spaces. Those spaces sit inside string literals, which the formatter never touches. Only the break before the literal moves, so the column comment above the Oslo expectation no longer lines up with the literal on the next line. I check that again afterwards. A misaligned ruler comment there would mislead anyone reading the layout.

The same pass reaches other files. In the towns header, the column constants lose one space of their comment padding. The `TownRecord` member comments get realigned, and some of them drift out of the common column because their lines are too long to align. In the towns source, the `FieldReader` number check and the latitude checks wrap, and a one-line `if` with its `return` splits onto two lines without braces being added. Doing all of them together avoids a half-formatted tree where the check still fails on the neighbours.

Nothing here should change what any test asserts. No new test is needed. The existing suite has to pass unchanged, including the factory-file checks, the faulty-line messages such as "Towns.twn, line 2: latitude minutes" and "TownsUser.twn, line 1: zone hours", and the byte-for-byte check when a user town is added. The real guard is the formatter in check mode: once these files are done, it should report nothing for them. I also want to confirm by reading that the compiled tokens are untouched, with only whitespace and include positions differing.